When a TInfo_prod sheet is built while it is already visible, its controls stay hidden, because Qt does not show children added after the parent was shown. TInfo_peup already handles this inline. Sheets built while on screen should display their controls, and any control hidden on purpose should stay hidden.

Today TInfo_peup::build has an inline block just before its final DataSource4DataChange() call. If the sheet is visible, it walks the direct children and calls show() on each one that lacks Qt::WA_WState_ExplicitShowHide, so a box hidden on purpose stays hidden. TInfo_prod::build has no such step. A production sheet built while it is being shown therefore leaves its freshly created controls invisible. Qt shows a widget's children when the widget itself is shown, not children added after that point.

I don't want to copy the loop into a second sheet. I'll move it into the SheetBuilder namespace as showBuiltChildren(QWidget*), declared next to build() with the explanatory comment. Then TInfo_peup and TInfo_prod each call it after attachSheet and before the first data-change refresh. The early return when the sheet is not visible keeps the normal path unchanged, since Qt shows the children itself later. Other sheets built through SheetBuilder probably need the same call and should be checked. A test should build a TInfo_prod sheet while it is visible and check two things: its controls are visible, and a control hidden explicitly stays hidden.